Pages that call performance.now() currently can't be run by our script engine. The page needs a performance object whose now() gives the time from the page's own clock, the same one its timers run on. That way pages that time things behave consistently instead of failing.

Right now the window members cover media queries, console, requests and more, all registered through addWindowMembers. Nothing supplies Window.performance, so a page that reads it falls outside what we model. I'm adding a small group of members. The attribute returns a per-window Performance object through windowObject, the same way the other singletons are handed out. Performance.now reads runtime.loop().now() from the ScriptPage for the isolate. I take the loop's clock and not wall time because timers already advance on it. An elapsed-time measurement that wraps a setTimeout then agrees with how the timer actually fired, and results come out the same on every run.

The new group gets registered in addWindowMembers after addRequestMembers. The test should pin down a page whose output depends on performance.now() differences and on the ordering of timers. The page-script tests are also changing around it. They no longer strip a trailing newline from the expected text. The "member not modelled" case now reads document.body.innerText instead of assigning to it.